FIFO reads of a byte count that is not a whole number of packets go wrong. With 64-byte packets, a read of 100 bytes announces only one packet, and a read under 64 bytes announces none. The device then sends less than the library waits for, or the tail is never fetched. Writes already count the partial last packet. Reads of any byte count should work the same way. Only the asked bytes should reach the caller's buffer, and nothing from the last packet should remain to be taken as the next reply.

Today the link's FIFO read announces `amount / packetSize_` packets, rounding down, and then reads `amount` bytes. FIFO write rounds up. For reads, 100 bytes at packet size 64 announces one packet, and 4 bytes announces zero. The existing `ReadWithNoReplyWaitingFails` test depends on that second case: at packet size 64 a four-byte `USBRollFIFORead` asks for nothing, so nothing is waiting and the read fails. That is the bug being treated as the expected result.

I will make reads count the way writes do, rounding the partial last packet up. The device sends whole packets, so the link has to take `count * packetSize_` bytes off the bus. When that is more than the caller asked for, I read into a temporary buffer and copy out only `amount` bytes. The caller's buffer is sized for `amount`, so reading whole packets straight into it is not an option. Dropping the tail without reading it would leave it queued to corrupt the next reply. When the amount is already a whole number of packets, or the data pointer is null, the direct read stays as it is.

Rounding up can push the count past what 16 bits hold, so the packet count has to refuse such amounts instead of truncating them. I'll share that check across read, write and configure. The no-reply test then needs a different way to starve the read. If the device is switched to 2-byte packets with `VgSetPacketSize(2)`, the library, still opened at 64, waits for a whole 64-byte packet. The device probably sends much less, so the read should still fail with one failure and one protocol error. I'll rename the test to say "too little" rather than "no reply".

The new test should cover byte counts 2, 6, 62, 64, 66, 100, 128, 130 and 510, which sit below, at and around the 64-byte packet size. For each one it sets register 13 to `16384 - count`, probably the write start word, so the words land where they will be read back. It then writes the words and reads them back into a buffer filled with 0xFFFF. It checks that exactly `count` words match and that the word just past them is untouched. After a roll read, a single write and read of register 3 must return 0x1234, which shows no leftover bytes spoil the next reply. It ends with no failures and no protocol errors. It needs `<algorithm>` for `std::equal`.